Creature ledges in the generated maps are boxed in by low kerbs at both ends. The player cannot get onto a ledge from its ends, and the ledges sit too high above the road to reach by a double jump. The mine-hall track in the camp is just a line of reference points with nothing drawn, so the player sees nothing there. I want ledges that can be jumped onto, at a height where a walker below still cannot reach them, and a visible rail along the track.

Today Ledge builds a slab of SlabDepth under the given top and adds two Plank boxes, each 10 wide and 30 tall, at its ends. Those kerbs exist so that walkers turn back before falling off. The comment on Plateau_LedgeHeight says its value of 200 puts creatures beyond the reach of anything on the road, and that includes the player. Walkers turn at limits inside the ledge itself, so the kerbs are not needed. Without them the player can land on a ledge from either end. I drop the kerbs and lower Plateau_LedgeHeight to 120, a height a double jump can reach but a walker below cannot. Then I rewrite both comments to match.

The camp track places references 60..100 along a sine curve in WriteCamp. I move the curve into a small lambda so that each point and the next one can be used to draw a segment. For every pair I add a non-solid MapWriter_Poly in Plank, a 14-unit-thick band set 12 below the curve. Texture coordinates are the position divided by 64. The rails are scenery, so they must not block anything. The last index, 40, gets its reference but no segment, because there is no point after it.

The plateau test still needs a look. With the ledges at 120, the probe that checks what sits above the road has to shrink from 100 to 80, so it does not hit a ledge where it used to hit only the rock. The check that non-harmless references sit well above the road has to drop from 150 to 100. The test should confirm that the road stays walkable with one blocker above it, and that creatures stay out of reach of a walker.